Functions that a script defines for itself get no editor help today. Typing one of them followed by an opening parenthesis shows no call tip. The completion list offers only the filters from plugins, and the filter tree does not list the script's own functions at all. This should change. The script's own functions should get call tips and should appear in completion. When a script function shares a name with a plugin filter, the script's definition should win, because that is what happens when the script runs. The filter tree should show these functions under their own node.

Today CodeAssistance knows only one DefinitionModel, and that model is built from the plugins. callTextFor hands the name to getFilterCallText. The isKnown check in updateCallTip asks m_model.findFilterByTitle. showCompletionList passes m_model.filterNames() straight to the editor, and it takes the selection index from m_model.findNameIndex. Because of this, a function the script defines is unknown in every one of these paths. The fix is to give the class a second model that describes the script's own functions, held by reference the same way the first one is. This probably means a caller now has to build and update that model whenever the script is parsed, and that part still needs a look.

For lookups I want a single helper that every path uses. It checks the script model first and falls back to the plugin model. This ordering is how the shadowing works at run time, so a call tip can never describe a filter that the script hides. Once the helper returns a CFilter, callTextFor can no longer go through getFilterCallText, since that function takes a model. It formats the filter with filterCallText and produces "???" itself when nothing matches. The isKnown lambda uses the same helper, so tracking a call tip opened on a script function still works.

The completion list has to be built by merging. I copy the plugin names and append the script's names. The merged list needs sortNames again, because the editor and findNameIndex both expect sorted input. If the script model is empty I skip the sort, so a script without functions behaves as before. The early return now looks at the merged list instead of the plugin list alone. A name that exists in both models will appear twice in the list. I leave that as it is for now, and it probably deserves a later look.

FilterBrowser needs the same second model. It places the script's node in refreshFilterTree, and a click on a key found in the script model describes it from that model. A test should check three things. First, that a script function which shadows a plugin filter of the same name gets the script's call text. Second, that an unknown name still yields "???". Third, that the completion index points at the typed word inside the merged, sorted list.